The test log-capture helper collects messages in shared static state. A test reads it through static calls, so what one test sees can depend on what ran before. Each test should own its captured lines and read them only from its own capture, so log assertions stay isolated.

Right now the refresh test creates a LogCapture but then asks the class statically with LogCapture::count. The sim-client secret test reads LogCapture::text() after the capture's scope has ended. Both reads go through class-wide state rather than the object the test created, so the capture's lifetime decides nothing about what is read. The helper is being moved next to the app tests under a testsupport namespace. It becomes something a test instantiates and queries directly, through count on the instance and lines() for the raw list. These tests then include "../app/log_capture.h" and name testsupport::LogCapture.

For the refresh case I call capture.count while the capture is still alive. The secret test needs more care. The read used to happen after the block closed, so I declare a QString before the block and fill it with capture.lines() joined by newlines just before the capture is destroyed. The existing contains checks then run on that string. Other users of the old header probably need the same update, which is worth a look. Tests should still confirm one "refreshToken_timer start" per restart and that no secret string appears.